Several source files each define their own private lower-casing helper, and some also have their own trim or case-insensitive compare. The copies differ in small ways. One shared set of ASCII string helpers should replace them, so behaviour is consistent and there is one place to fix.

In this file, `Lower` takes a string by value and lower-cases each byte with `std::tolower`. It also drops a trailing dot, which is not what its name says. `SameOrigin` relies on that to treat "example.com." and "example.com" as the same host. Other files in the net, i18n and config code keep their own `Lower`, `Trim` or `EqualIgnoringCase` copies. A shared `base/strings.h` with `AsciiLower` is being adopted across them. If I simply swapped `Lower` for `AsciiLower` here, the trailing-dot rule would be lost quietly, and origins would compare differently.

So I keep a small local helper named for what it actually does: `HostName` takes a `string_view`, removes one final '.', then calls `AsciiLower`. It strips only one dot, as before, and an empty host stays empty. Calling `AsciiLower` instead of `std::tolower` should remove any locale effect, though I still need to check its exact behaviour. A test should pin down that mixed case and a single trailing dot still count as the same origin, and that scheme and numeric port still decide the result.